The replay benchmarks measure only the per-frame board hash and the writing and reading of replay text. Nothing measures how fast verification reruns a whole recorded play, even though that is what checking a replay with --verify costs. I want a benchmark that reruns the recorded ten-minute golden play the same way --verify does, with nothing drawn, and reports frames per second on one core. It should refuse to report a number if the golden play no longer reruns as recorded.

The file holds Google Benchmark cases for the board hash and the replay text format, all on a synthetic busy-player play. Those show the cost of the pieces, not of a full verification. A full rerun goes through the frames of the play and pause screens. That path lives in the app layer, so the benchmark has to pull in the replay store and the verify code instead of building frames from the game layer by hand. I load the golden file through LoadReplay, using the path that BRIM_LONG_REPLAY probably supplies from the build, and call PrepareHeadlessPlay once outside the timed loop. Then each iteration calls RerunReplay, which is the routine --verify itself relies on. Timing that routine directly, rather than an imitation of it, keeps the number honest.

A few edge cases need handling. If the file fails to load, I skip with the load error. If a rerun reports that it differs, I skip with a clear message, because a speed figure for a diverging play means nothing. I add up the frames each rerun returns and report them as a rate. I also record the written file size and the frame count as counters, to give context. A whole play takes a while to run, so I report in milliseconds. The build will probably need this benchmark linked against the app library, and it needs the macro for the golden file's path defined; both still need a look.